The comments on OutputTarget and resolve_output no longer match what they do. directory and name are documented as used only for a replace, though an in-place write fills them too. The comments should say exactly what resolve_output checks and what it leaves to later steps.

OutputTarget marks directory and name as replace-only, while existing is marked replace and in place. From the way the in-place path is meant to work, those two fields are probably filled there as well. The comment on resolve_output lists why a path cannot be an output: an empty path, a missing directory, links that go round, an existing file that cannot be opened for writing. It does not say what resolve_output leaves unchecked, so a reader could assume it already confirms that the directory allows the rename and that the new file can be given everything the old one has. I am changing the comments, not the code. Adding those checks to resolve_output would duplicate work that making the new file has to do anyway, and it could still race with that step.

I am rewording the two field comments and adding one sentence to the function comment. The failure message "Cannot write to file <path>" stays as it is. While I am near this path, the ftruncate failure in OutputDestination is getting attention in its own file. There, disarm_signal_cleanup is called before fail_write, so a failed truncate does not leave signal cleanup armed on that fd. A test there should check that after a forced ftruncate failure, a later signal does not empty the file.